The crawl frontier module does two jobs: it decides what a crawl queues, and it also turns the address the user typed into the crawl's first address. Reading user input does not belong with the queue. Move that work out so this module only decides what gets queued.

Today `start_address` sits next to `parse_site_address` and `Frontier`. It rejects text whose decoded code points carry the error bit (not UTF-8), and trims the text. It puts "http://" in front when there is no scheme. It refuses an address with no host or a scheme other than http and https, and returns the canonical text with the user's fragment kept. None of this concerns which links get queued, and the header comment even says the start is "made canonical" here. I want this module to hold only the frontier logic and the site-address parsing it needs. I also need to correct the header comment so it describes only the queue.

The function probably moves to wherever the user's address is handled, together with its tests, and its behaviour should stay the same there. Every caller needs a look so it includes the new home. `Frontier`'s constructor still falls back to an empty `SiteAddress` when `parse_site_address` fails, so callers must still validate the start address before building one. The helpers this file used only for `start_address` (`utf8_decode`, `trim_form`, `scheme_of`) may leave behind unneeded includes, which I should check. Tests should show that frontier tests no longer reach for `start_address`, and that its checks still behave the same in its new home.